Several dialog behaviours are wrong or untestable. The backup dialog's "..." browse starts in a folder instead of at the current file name, and it cannot accept a name that does not exist yet. Fixed-size dialogs are set up differently from one another and some still show minimise or maximise buttons. When the program is killed by a termination signal, message boxes and file dialogs can still pop up and block shutdown. Tests cannot check what a file dialog was opened with. All of this should behave consistently and be testable.

The shared dialogs header now wraps message boxes and file dialogs behind a test seam. Queued answers exist for both, but only message boxes record what was shown. The file dialog seam only hands back paths. So a test of the backup dialog's browse button can say what was chosen but not check that an Open dialog started at the proposed name. I want the seam to record the kind, caption and dir of each file dialog while it is on, exposed as a list of shown entries. The new test compares dir against the proposed name.

TFileNameEdit::browse passes a folder today, either the initial dir or the folder of the current text. The backup name is a new file, so the dialog has to start at the file itself and let the user pick a name that is not on disk. I am documenting that dir may name a file, in which case the dialog opens in its folder with that file selected. I am also adding an overload of getOpenFileName with a mustExist flag instead of switching to a save dialog, because the field stays an open-style chooser. The existing four-argument overload keeps working for other callers. Dialogs such as TSeriaNumber and TServiceDialog each set their own flags and sizes. A single SetFixedDialog helper gives them a fixed size and a close button only.

For termination, once the signal arrives no box or file dialog should block. Each returns its default at once (OK, No, or a cancel), and windows close without asking. I will add BeginTermination and Terminating. setTestMode has to reset the termination state so that one test cannot leak it into the next. Tests should pin the recorded dir and kind, and check that the chosen name survives reactivation.